The TRLData sources no longer match the project's current formatting style. Short functions such as FlagOf and IsCheckCol still sit on one line, and several statements are wrapped at a narrower width than the style now allows. As a result, running the formatter over these files produces noise, and that noise gets mixed into unrelated reviews. The sources should be brought in line with the current style so the formatter leaves them untouched. Behaviour, error texts and public interfaces must stay exactly as they are.

In this file, two helpers are written as single-line bodies: FlagOf in the anonymous namespace and TRLData::IsCheckCol. The style now puts short function bodies on their own lines, so both need reflowing. GetAsNumber has two statements wrapped to the older, narrower width. The first is the conditional that picks the stored text. The second is the EZEBDStructError message that is built from ACol, ARow and the stored cell. With the wider limit, the conditional fits on one continuation line after the assignment. The concatenation can also break later, after the "," piece instead of before it.

I'm only reformatting, not restructuring. It's tempting to also touch the logic, for example by reusing GetElem inside GetAsNumber instead of repeating the InCellCols/InRows test. I'm holding back so that every change here is whitespace and line breaks. The condition, the comma-to-dot replacement, the empty-text shortcut, and the exact text and order of the error message all stay the same. That way the review is a pure layout check. The same reflow applies to sibling sources: IsChecked, InvertAllCheckmarksOfCol, DefaultColName, the CommonHeader registration and the clamp in GetCellDefaultValue. Test sources that the formatter rewrites get the same treatment.

No new test is needed for this file, because nothing observable changes. The existing number-parsing cases should keep passing unchanged, including the comma decimal, blanks and exponent forms. A run of the formatter in check mode over these files should report nothing left to change.